The SatNOGS telemetry downloader follows each page's "next" link for as long as the server keeps giving one. If a server's "next" points back to a page already fetched, or two pages point at each other, or a cursor simply never runs out, the download never ends. It keeps sending paced requests against the DB's rate limit. The download should stop in such cases and report itself incomplete, with an error that says which page came back or how many pages were read. The frames already received should be kept, not thrown away.

Today, after `SatnogsDownloader::Start` builds the first URL, `OnPage` follows `page.next` as long as it is on the same server. Nothing remembers which URLs were asked for, and nothing limits the number of pages. A self-referencing "next", or a ring of two pages, makes it fetch forever. So does a cursor that keeps changing. Each fetch waits `request_interval`, so the download could run for days and never finish.

I want two separate stops. The first is a loop check: keep a map from each requested URL to its page number, seeded with the first URL as page 1. When a "next" is already in the map, finish with an error like "page N gives page M again as its next page (…)", shown without credentials. The map has to compare URLs in one spelling. A relative "next" is probably already resolved against the current page before this point. The same URL can still be written with different encoding, so I normalise each one through QUrl's FullyEncoded form before storing or looking it up. The second stop is a page bound, because a cursor that keeps moving never repeats. I add `max_pages` to the setup, defaulting to 10000, which is far beyond what one satellite's frames fill. When `pages_` reaches it while a "next" is still given, I finish with "the server still gave a next page after N pages". Both stops sit after the other-server check and reuse `Finish()`, so the frames gathered so far stay in the result.

The tests cover four cases: a page whose next is itself (one request, "page 1 again"), two pages pointing at each other, a relative next that comes back ("page 2 again"), and five cursor pages with the bound set to 3 ("3 pages"). Each test also checks the request count and that every page's frame is kept. The CLI test gets a looping row as well, and the header comment needs to mention the new stop.